The layout-keeping fuzz target exercises only a few kinds of edit: a text, an attribute, a child appended, a child removed, a comment always inserted at the front, and a rename. It never changes or removes an individual item of an element's content, and it never inserts a comment anywhere but first. Bugs in those paths go untested. The target should reach them, and the output after such edits must still read back as the edited tree.

Today Edit reads up to eight pairs of input bytes. The first byte of each pair picks the operation by taking it modulo 6. The second byte picks the node through At. The comment case always calls InsertComment(0, ...), so a comment only ever lands in front of the content. No case reaches SetContent or RemoveContent, and those are the paths that the content-item packing in the other file now exercises. I want the same byte to choose a position as well. I take data[i] / 8 modulo ContentCount() + 1, so the index can be every existing item plus one past the end. That lets the out-of-range handling be fuzzed too. I switch on data[i] % 8, which leaves the low three bits for the operation and the rest for the index. Two new cases are added. One is SetContent at that index, and bit 64 chooses between text that needs escaping ("a]]> & <b>") and "pi -x", which also serves as an instruction's target when the item is one. The other is RemoveContent. InsertComment now uses the index as well. Rename stays as the default case. The header comment has to list the new edits.

The harness needs to pin down three things: reading the output back gives the edited tree, no operation crashes on an index at or past the end, and every block taken is given back.